Turning a Windows error code into readable text is written out by hand in more than one place. The single-instance hand-over builds its own message box text, and the control form has its own raise-the-last-error helper. Both should share one common, platform-neutral way to get the system's error text, so messages stay consistent and the code is not duplicated.

Right now, when GlobalAddAtomA fails in HandOverToRunningInstance, ShowLastOSError reads GetLastError, fills a 512-byte buffer with FormatMessageA and shows it in a message box titled "Parvolux". The control form's file holds a near-copy of the same lookup inside RaiseLastOSError, along with a local EOSError class. The buffer size, flags and lookup are the same in both places. I'm moving the lookup into the shared utility header as SysErrorMessage(code), declaring RaiseLastOSError there, and moving EOSError next to EConvertError and EInOutError. Elsewhere the helper can be backed by errno instead of GetLastError.

Here the call site keeps its message box and only asks SysErrorMessage for the text. I don't make it raise, because a hand-over failure should report the problem and return, not throw. One trap is order: GetLastError has to be read as the argument, before anything else runs that could overwrite it. A test should check that SysErrorMessage gives non-empty text for a known code, and that RaiseLastOSError throws EOSError.